When the JSON report goes to standard output and a write fails, for example through a closed pipe or a full disk, the real reason is lost. By exit time the tool can only report a generic I/O error, or no errno at all. The first write's errno, such as EPIPE or ENOSPC, should be kept, so the final error tells the user what actually went wrong.

Today JsonReportWriter::Put calls std::fwrite on out_ and ignores what happens. If the report outgrows the stream's buffer, the failure occurs inside that fwrite and sets errno. Later calls can overwrite errno before CloseOutput runs. CloseOutput then sees only ferror and records a failure with no errno, which per the header means EIO. A shared helper, KeepWriteError, is being added next to FlushOutput in the standard-streams code. It records errno only when the stream is stdout and ferror is set. It is meant to be called right after a write. So Put needs to call KeepWriteError(out_) right after the fwrite, and that means including the standard-streams header.

The writer sometimes points at stderr, when the patch goes to stdout. That case is harmless, because the helper ignores any stream other than stdout. I could check ferror only at the end instead, but errno would be gone by then. Catching it after each write is the only way to keep it.

While I'm here I'll join the wrapped "encoding" line into one line; its behaviour stays the same. A test should send a report larger than the buffer into a closed pipe and check that the exit error names EPIPE, not the generic EIO.